When a host closes its window around the plug-in's editor while JUCE is handling X events for it, such as a focus-out delivered through the host's poll of the plug-in's descriptors, JUCE's request about the now-destroyed window fails. A GTK-like X error handler then ends the host. The host should keep running.

EventLoop::onFd hands a ready descriptor straight to juce::LinuxEventLoopInternal::invokeEventLoopCallbackForFd. dispatchPending runs juce::dispatchNextMessageOnSystemQueue for up to maximumDispatchRounds rounds. JUCE reads its X events in both paths, and while handling them it can ask the X server about host windows. If the host has just destroyed that window, the server returns an error. That error goes to whatever handler the host installed, and a GTK-style handler aborts. The fix is a scoped XErrorGuard from the compat header, held for the whole of onFd and for the whole dispatch loop in dispatchPending. Any error raised while JUCE works is then caught there and never reaches the host. Guarding the two entry points is simpler than patching each JUCE call site. onTimer only calls dispatchPending, so it is probably covered as well.

The VST3 side likely needs the same protection: its frame hands JUCE a GuardedRunLoop in place of the host's run loop. The test should run on a separate Xvfb display with a window manager. It sets a fatal X error handler, embeds the editor in a host window, gives that window the focus, and destroys it while pumping the registered fds. Passing means JUCE did query the dead window and the process is still alive.